Building Huffman code lengths is on a hot path, and the merge stage that pairs leaves and internal nodes is slower than it needs to be. It always does 64-bit arithmetic, even though symbol counts are almost always small. It also tests for an empty leaf queue and an empty node queue on every pick. I want this stage faster for the common case of small counts. Very large counts must still be handled correctly. The code lengths produced must be exactly the same as today for every input, including how ties are broken.

Today BuildHuffmanLengths sorts the symbols into order, packing (frequency << 16) | symbol. It then runs the two-queue merge inline. Internal node k gets its frequency in a uint64_t nodeFreq array. Each of the two picks per merge checks `leaf < num` and `node == made` before comparing `order[leaf] >> 16` against `nodeFreq[node]`. A leaf wins a tie. The result is leafParent and nodeParent, which the depth pass then walks. The cost is in the inner loop: two extra branches per pick, a shift per leaf access, and 64-bit words for sums that usually fit easily in 32 bits.

I plan to move the merge into a small template on the sum type F and build two versions of it. It copies the sorted leaf frequencies into a leafFreq array of F, one slot longer than the symbol count. The extra slot holds a sentinel, the largest value of F. Before each merge I also write that sentinel into nodeFreq[made], the slot of the node being made. With the sentinels in place, an empty queue simply loses every comparison, so the `leaf < num` and `node == made` tests go away. The comparison stays `leafFreq[leaf] <= nodeFreq[node]`, so a leaf still wins ties and the tree shape cannot change.

The sentinel scheme only holds if no real sum ever equals or exceeds the sentinel. The same bound keeps 32-bit sums from overflowing. Every sum is at most the total of all counts, and that total is at most maxFreq times num. SortByFrequency already computes maxFreq to choose between its bucket passes and std::sort, so I have it return that value instead of recomputing it. The caller uses Merge<uint32_t> when `uint64_t(maxFreq) * num < 0xFFFFFFFF` and Merge<uint64_t> otherwise. In the 64-bit version the counts are uint32_t and num is bounded by kMaxOffsetSyms, so sums stay far below the sentinel. I considered simply narrowing the existing loop to 32 bits. That would need a guard anyway, and the sentinel trick needs the same bound, so one check covers both.

Edge cases. The first pick can never see two sentinels at once: each merge has (num - leaf) + (made - node) ≥ 2 live items, so at least one real value exists for each pick. A real leaf against the node sentinel always wins, and a real node against the leaf sentinel always wins, which matches the old explicit checks. Writing the sentinel into nodeFreq[made] and overwriting it with the sum afterwards is safe. The second pick may read that slot only as a sentinel, never as a stale value. The one-symbol and zero-symbol cases are handled before this point by the early return, which I am leaving alone. The leafFreq array needs kMaxOffsetSyms + 1 entries for the trailing sentinel.

Nothing else in the function should change. The depth pass still reads leafParent and nodeParent with the root as the last node made. The comments around the merge need updating, because the old description of nodeFreq no longer lives in BuildHuffmanLengths.

A test should compare code lengths against the old behaviour, or against a reference implementation, over many random frequency tables. It should include heavy ties and all-equal counts, num = 2, and counts at or above 4096 so the std::sort path is used. It also needs tables where maxFreq * num lands on both sides of the 32-bit threshold, so that both template versions are exercised and give identical lengths.